When the reprint window is opened from the menu, it sits modal over the main window. Pressing "&Stampa" for a delivery note opens its preview, and that preview should let the user keep working in the reprint window: type another number, press "&Stampa" again, and see the new note. The same holds for the price list: after its print window closes, the preview should stay open as a free window and the main window should take typing again. The reprint tests also need to stop assuming that only a modal preview counts as open.

In the reprint tests, the `stampa` helper presses "cmdShow" and then looks for the preview with `anteprimaModale`, which only accepts `QApplication::activeModalWidget()` when it is a visible `FinestraAnteprima`. The comment on `stampa` says the immediate invoice's preview holds the press until it is closed, while the others are left open "in front of" the window. The test further down, which picks type 0 with number "7" and presses "cmdShow", uses the same modal lookup. Every one of these checks assumes that a preview which is not the immediate invoice's is still the active modal widget.

That assumption no longer holds once a delivery note's preview becomes modeless. It should never hold the program, and it should belong to the window it is opened from without being blocked by it. With that behaviour, `activeModalWidget()` is either the reprint window or nothing, so `stampa` would report "" and leave the preview open, and the later test would return early without checking anything. I am not going to loosen the modal helper, because the immediate invoice really does block the press, and `stampa`'s waiting logic still depends on a modal preview. I will keep `anteprimaModale` for that purpose, with its comment changed to say it is the preview that holds the press. I will add a separate lookup, `anteprimaAperta`, which walks `QApplication::topLevelWidgets()` and returns the first visible `FinestraAnteprima`. `stampa` and the later test will switch to it, and the comment will say the previews are left "beside" the window.

I also need a new test, `usabileConLAnteprimaAperta`, that pins down the behaviour the user cares about. It builds the reprint environment and a `FinestraPrincipale`, and opens `frmRistampa` modally through `ui::apri`, the same way the menu does. Inside the `ProssimaModale` callback it does the following for "7" and then "5": click the number box, select all with Ctrl+A, type the number into the window's handle, and click "cmdShow". The point is to drive the real keyboard path, so that a modal preview would swallow the input and the second number would never get through. To find the preview I use `report::layout("arptDDTvb").finestraAnteprima()` instead of the top-level scan, because it names exactly the delivery note's preview and is unaffected by the reprint window itself being a top-level widget. The preview is probably reused between the two presses. If it is missing, the loop stops, and the final comparison then fails with a clear message.

For each preview the test records whether it was ever modal, and records what `descrivi` shows. A regular expression trims everything after the digits of the number, so extra text after the number does not make the check brittle. The expectation is "DOCUMENTO DI TRASPORTO|7,DOCUMENTO DI TRASPORTO|5", with the preview never modal. The preview outlives the reprint window, so the test has to close it after `ristampa.eseguita()` or it will leak into later tests.

The production side is where the modality actually changes. That covers how the preview is parented when it is opened over a modal window that stays open, and over one that then closes, as the price list's print window does. I still need to check exactly how the preview code decides between modal and modeless, and which window it becomes transient for. One edge case is an owner loop between the preview and the reprint window, which would hang any walk up the chain. The preview tests that check ownership should detect such a loop. They also have to wait for the transient parent to be set, because the window system is only told once the window maps.

Alongside this, the price-list test should check that after "&Stampa" in the modally opened `frmStampaListino`, the `arptListinovb` preview is visible and not modal, and that typing "8" into a box in the main window's MDI area lands there.